Reading the own contacts into the contact tree is not all-or-nothing. The unfiled contacts, the folder list and each folder's contacts are read one after another, and tree entries are built as each read comes back. If a later read fails, for example one folder's contacts, the entries built before it are already in place, so the tree can probably end up holding only part of the own contacts. A failed read should leave the own contacts out entirely. The command-line tool reads the same data and should get it the same way.

Today `OwnContacts::read` calls `open()`, then asks `m_contacts.listUnfiled()` for the unfiled rows, then `m_folders.list()`, and then `m_contacts.listInFolder` for each folder in turn. Each result arrives as a `std::optional`. `appendEntries` unwraps it, turns the rows into `ContactEntry` objects in `rootContacts` or in a folder's `contacts`, and returns false through `fail()` when the read failed. The loop stops at the first failure. By then the root contacts and the earlier folders have entry ids and entries. What happens to that partial state after the `if (ok)` block still needs a look. The intent is clear, though: a failing statement should leave the tree without own contacts, not with half of them.

The cause is that database reads and tree building are interleaved. I want to separate them. First read every row through `OwnContactDirectory`, built on `m_database`, which gives me the unfiled records and, for each folder, its record and its contacts. Only after that read succeeds do I build the tree. A failure then goes to `fail(directory.lastError())` before any entry exists. `appendEntries` cannot fail any more, so it becomes a void function that takes a plain `QList<OwnContactRecord>`. The header declaration and its comment change to match. I prefer this to keeping the per-step reads and rolling back on failure. A rollback would have to undo entry ids handed out by `m_tree.nextEntryId()` and the partly filled lists, and it would not give the command-line sender a shared reader. That sender probably drops its own `FolderStore`/`OwnContactStore` includes for the same directory.

The tree comes out the same as before. Root contacts get their ids first. Then each folder gets its id right before its own contacts, and the name, id, source, folder flag and item-count flag are set as before. The two-pass loop over `folders` goes away because each `FolderRows` is now complete before it is pushed. In Startup mode the "Eigene Kontaktdaten [name]" detail and `processEvents` still run per folder. They now cover building the entries, not the query, and the query time moves into the single `directory.read()` up front. That is a real change in how the progress feels on a large database, and I accept it.

Edge cases: a database with no folders, a folder with no contacts (so `appendEntries` gets an empty list and `progressStep(0)` has to stay harmless), and failures at each stage: unfiled rows, folder list, or one folder's contacts. I still need to check whether `open()`, `m_contacts` and `m_folders` have other users in this class, or whether they can go.

A test should make the directory read fail partway, on one folder's contacts, and assert that `read` reports the error and that the result holds no own-contact entries at all. A second test should assert that a successful read gives the same structure and entry-id order as before: root contacts first, then each folder followed by its contacts.